Rules whose precondition or rewrite is not a sequence are drawn wrong or not at all. Preprocessing rules files hold one bare item with no "&&", and the rule text form also reads a bare negation, choice, star, bounded repetition or empty slot as a side. Such rules load, but their picture in the rule table and the rule list comes out blank or different from the same rule written as a one-element sequence. Each such side should be drawn as the single element it is, identical to its one-element sequence, for the precondition, arrow and rewrite alike.

The rule picture is probably built on the assumption that each side is a sequence node whose children are the glyphs to draw. When a side reads as a leaf (a bare item), or as a negation, choice or repetition node at the root, that assumption fails. The loop over children then finds nothing or draws the wrong shape, and the icon comes out white or wrong. A rule imported from a preprocessing file with a bare item as its precondition is the plain case. The text form accepts the other bare forms too, so they reach the same painter.

I need to find where the icon and paint code descend into `pre` and `post` and whether they test for a sequence. I don't want to rewrite the rule tree on load into a sequence. Keeping the parsed shape means the rule still reads back and exports as it was written, and other code already looks at `pre->type` and finds a Leaf. So the painting side should treat any non-sequence side as a list holding that one node, and then go through the same layout path the sequence does. That should give the bare rule exactly the same pixels as its wrapped twin. The shrink-to-fit logic and the size-one floor also run once for both.

The cases to cover are a bare precondition with a sequence rewrite, a sequence precondition with a bare rewrite, and both bare. Then there are the composite roots: negation, a choice of two items, star, a bounded repetition, and a bare empty slot. The empty slot has no glyph fill, so its side contributes no blue, but the rewrite must still be drawn. The completer that offers a rule's first glyph needs the same care, since for a leaf the glyph is on `pre` itself and not on its first child. That is probably fixed alongside this. The rule table and the rule list both show the icon, so they should follow from the one fix.

For the tests I'll add a helper that builds the rule text form of a glyph item with a given fill, and a pixel counter. The counter counts pixels that are strongly blue, or strongly red, with the other two channels low. Each data row gives a precondition and a rewrite. The test parses the rule as written and the rule with each side wrapped in "&&" unless it already starts with it, and asserts both are readable. It fixes `MatrixItemSize` at 40.0 and renders both icons at 200 by 50, the rule table's size, then compares the two images for equality.

Equality alone could pass if both came out blank. To rule that out, the test checks that blue pixels from the precondition glyph appear exactly when the precondition contains "A", and that red pixels from the rewrite "X" always appear. That pins down both that the bare form matches the sequence and that something real is drawn. It also shows the rewrite side is painted even when only the precondition is an odd shape.